The fuzz harness never exercises the reading of measured diffraction patterns. Those readers take untrusted files of several layouts: plain text, GSAS, and the layouts xylib handles. The fuzzer should feed arbitrary bytes through pattern reading as well, so that crashes or hangs there get found.

LLVMFuzzerTestOneInput takes the first byte, uses `data[0] % 7` to pick one of seven targets, and uses its high bit as the autoRange flag. The rest of the input is then text for that target, for example ReadStructure or the default coordinate path. Measured pattern reading is not among the targets, so I widen the selector to `% 8` and add case 7. It builds a MeasuredPattern and an error string, then calls ReadMeasuredPatternBytes on the text. The call needs `pattern.h`. I ignore the return value on purpose, because a refusal is a normal outcome and only a crash counts.

The reader probably picks its parser from the file name's extension. Rather than spend another input byte on that, I reuse the high bit. "fuzz.xy" steers toward the text and GSAS layouts, and "fuzz.uxd" toward the xylib path. A shared comment should state this so nobody is surprised that autoRange carries a second meaning here. Existing corpus entries whose first byte mod 7 chose a target may now land on a different case. That costs some corpus value but does not break correctness.